A few unit tests pin implementation details rather than behaviour we promise. In the colour-space tests, one checks that PowerOf uses base-two logarithms and lands slightly below 10 for 1000 raised to 0.33333333333. Another checks exactly how BinImage copies a rectangle into a TBinMatrix row by row. In the mean-shift tests, one checks that a triangular model mask puts the start point at the pixel centroid. These tests block internal changes we want to make. The suite should keep only checks on the public conversions and model behaviour.

Today the colour-space tests check PowerOf at exact points: 0 and 1 map to themselves, 8 to the one-third power is near 2, and 1000 to the decimal 0.33333333333 is strictly below 10 minus 1e-11. That last check ties the test to a particular logarithm-based formula and to rounding. A separate test builds a 4×3 image, bins the rectangle from (1,1) with size 3×2 into a TBinMatrix, and asserts the matrix shape and specific cells, in both the plain and the flagged binning modes. In the mean-shift model test, a final block sets a triangular polygon mask and asserts that the start point lies strictly inside a 10-to-30 box. That encodes "centroid of pixels, not of the box" as a fixed rule.

The rework I am about to do probably changes or retires these helpers and that start-point rule. So I am dropping these checks outright rather than loosening their tolerances. Keeping a weaker PowerOf check would still name a helper whose existence I do not want to guarantee. Rewriting the BinImage test against a new signature would be guesswork before the rest of the change settles. The remaining tests still cover what matters to callers: RGB to Luv against reference values, LuvToRgb round-tripping, bin truncation and bounds including SetBinCount(0) giving one bin, kernel histograms, and the mask bitmap and pixel checks in MaskBitmapAndStartPoint.

I still need to look at whether other code in the project calls PowerOf or BinImage, or relies on the triangle start point. If behaviour there changes, the end-to-end tests are what should catch it. After the rework, any new test should assert results that callers see, such as colour values or tracked positions, not intermediate helpers.